Before converting, the converter should refuse reference tables that cannot be used safely. These are symbolic links, files with other hard-link names, read-only files, and names that are not ordinary files. Otherwise a code may end up attached to two names, or a write may fail partway through. Every environment, including drive-mapped paths, has to report these facts about a path.

The Env interface is gaining a pure virtual query that returns a path's facts: its kind, whether the name itself is a symbolic link, its hard-link count, and whether it is read-only. Although EnvWrapper already forwards the query, DriveMapEnv has to override it the same way it overrides KindOf, FileSize and ListFolder. If it didn't, the inherited EnvWrapper forwarding would hand a drive-form path like "D:\WORK\B-1" straight to the host Env untranslated. So I declare Inspect and map the path through HostOrNone. When no drive is mapped, the answer should be "not there": kind kNone, links 0. It should not throw, because the queries now throw only when the system reports a real failure, and an unmapped drive is a name that points to nothing.

I'm also adding a comment on HostOrNone saying that none means the path names nothing. Tests should check two things. First, an unmapped drive path yields default facts. Second, a mapped path reports the host file's link count and read-only flag exactly as the host Env gives them.